On rough grids, some seams exceed the angle limit only right next to a jittered corner and are smooth everywhere else. The heal currently treats them as real creases: it preserves their angles and turns their corner tangents as it would for a crease, which leaves the sides steeper along the length of the seam. These seams should be healed as smooth, so that between a tenth and nine tenths of their length they end within the heal angle. Genuine creases must still keep their angles there, every seam must still close, and the reported classification should not change.

At the moment, SetBndrEdgeContinuity classifies a paired edge that passes the gap check by running IsBndrEdgeG1Continuity. If that fails, continuity becomes 0, and the rest of the heal treats the edge as a crease. The decision to heal smooth or crease rests on `continuity >= 1` in many places: IsG1Paired, IsHalfEdgeG1Adjacent, the crease count in CollectCornerSlots, AimGridLinesAtSharedAngles, the target, bound and weight in KeepCreaseCornerAngles, the slack in TurnCornerTangentsTowardsOnePlane, and the tangent projection in SetG1EdgeWithtrimCurveEndTangents. FlattenRisenCreaseCorners also acts on every paired continuity-0 edge whose start is set. One spike at a corner is therefore enough to put a whole seam through crease handling, and that is how its sides end up turned steeper inside.

The cause is that the G1 test judges the entire edge, corners included. On rough grids, the copies of a jittered corner push the normals apart only near that corner. A better signal is the largest folded normal angle over the samples lying between a tenth and nine tenths of the edge. If that interior maximum is within angleTol, the spike is noise. I will measure it with a new BndrEdgeInsideNormalDiff that maps each side-A sample parameter into the range spanned by par[0] and par[2], skips samples outside [0.1, 0.9] with a tiny margin so rounding cannot drop a sample sitting exactly on a tenth, and takes the maximum of FoldedAngle over the normals evaluated on both sides.

I could simply raise continuity to 1 for these edges, but that would alter the classification the host and the reports see. I would rather keep continuity exactly as classified and store the result in a separate smoothInside flag. A single predicate, IsBndrEdgeHealedSmooth, then answers whether the heal should treat an edge as smooth. IsG1Paired will delegate to it. I will replace each direct `continuity` comparison in this file with IsG1Paired, and FlattenRisenCreaseCorners will skip these edges, because flattening a "risen crease corner" is exactly the wrong thing to do to a smooth seam. The same switch has to happen elsewhere: IsG1Edge and the any-G1 check in RefineSrfGrpEdgeG1Continuity, the slack and the "met" condition in StepBackWorsened, and the crease test in ShareSeamRows.

There are some edge cases. SetBndrEdgeContinuity has to reset smoothInside at the start, so an edge that fails G0, or is reclassified, never carries a stale flag. A failed normal evaluation returns -2, and I will leave the flag at 0 in that case, which falls back to crease handling. An edge with no samples, or with a degenerate parameter range, returns an interior angle of 0 and so gets the flag. Probably such edges rarely arrive here, but that deserves a look. The existing convention that a vanished normal agrees applies here too, through FoldedAngle.

The header needs the new field, documented as leaving continuity untouched, plus declarations for both functions. The test helpers should gain a shared inside-the-seam predicate and an interior largest-angle measure, so the tests judge seams by the same tenth-to-nine-tenths window.

The test needs to split the seams that start beyond MAXANGLE into two groups. Spikes are seams whose interior starts within MAXANGLE, and each of them must end within HEALANGLE inside. Creases are seams whose interior already exceeds MAXANGLE, and their interior maximum must stay within a degree of where it began. As before, no interior sample of any seam may rise by more than a degree, and every seam must close to HEALGAP.